When a contact's Enter has to wait for the radio to report after a Ctrl+G tuning, the program does more than date the contact at the Enter. For as long as the contact is being stored it behaves as if the clock had stopped at the Enter. Time On, the QSO rates, and the clock panel behind an error box raised while logging all show a moment already past. A step of the PC clock during the wait goes unnoticed too. The contact should still carry the Enter's date and second, while everything else reads the time as it actually runs.

Today logWhereTheRadioIs takes a clock reading at the Enter. If a tuning is pending, it queues the log callback behind rig->AfterTuning. When the radio answers, it swaps the program clock for a HeldClock that returns the Enter's reading, and a scope guard puts the real clock back after log() returns. The contact is dated correctly that way, but the swap affects everything that reads Platform::clock() inside log(). That includes Time On, the rates, the clock panel's tick, and timers. If the disk refuses the write and the program's own QMessageBox comes up, the event loop keeps running inside log(), so the clock panel sits frozen at the Enter for as long as the box is up. If the PC clock steps back two hours or on by 57 minutes during the wait, Time On and the rates are worked out from a time the clock has already left.

The cause is that the held time is applied to the whole program rather than to the contact alone. So I'm dropping HeldClock and the swap. logWhereTheRadioIs will read Tallies::utcNow() once at the Enter and pass that as a QDateTime to the log callback, both on the immediate path and after AfterTuning. Mains gains an overload that takes utcAtEnter and uses it for the record's date and time. In post-contest entry it judges the two post-contest boxes against that value. The old Mains(row) stays as an Enter-now shortcut. Everything else Mains does keeps reading the running clock.

I could keep the held clock and just exempt the clock panel. That would be a patch on one symptom, and every other reader (the rates, Time On, any timer) would stay wrong. Passing the one value the contact needs is narrower, and the program clock is never replaced.

The edge cases are the two ways the wait can end and the ways the clock can move. The radio may report late, in which case the contact goes on 20 m at 14.025. The wait may instead run out because the radio went silent at the FA set command, in which case the contact stays on 40 m at 7.025, where the radio was last heard. Meanwhile the clock may run on 22 s, step back 2 h, or step on 57 min. In every case the record must read 2024/05/04 14:30:00. G.LogOnTime must equal the running local time. The 60-minute rate must be 1. The 20-minute rate should probably be 3, except after the 57-minute step, where the contact falls outside the window and it reads 0. Five seconds on, lblutctime must show the running UTC and lblttrack must read 00:00:05, so the operating time counts from the logging.

For the tests, I'm replacing the single Enter-wait test with a suite that combines both windows with those four rows. Each row gets a readable name and a PrintTo. Since the suite is not a RigBothWindowsTest, the exchange and stored-record helpers become free functions. A second test links log.txt to /dev/full and restores the program's own prompts. While the refusal box is up, it advances the clock 40 s and requires the clock panel to follow. After OK, nothing is stored and DL1XYZ is still typed. It skips where /dev/full is missing.

Several fixtures repeat the same Infrm/Outfrm setup (OutOfStateFlag, own county Marion), so I'm moving that into a shownMain helper in the shared main-frame fixture and dropping the window includes from those tests. The header comment of this file also gets a line saying the program clock runs on.